Closing the main window leaves the separate journal window (Ctrl+J) open on screen. It should close together with the main window, but it should stay open when the main window is only minimized. The journal store should also not report a change, and so re-read the file, while nothing in the file has changed.

`JournalTab::OpenWindow` shows and activates `window_` as its own top-level window. Nothing ties that window to the main window, so it outlives the main window when the user closes it. I want the tab, which owns `window_`, to react to the main window going away. I prefer that to overriding the main window's close handling, which would spread journal knowledge into code that is not the tab's. So `AddJournalTab` installs the tab as an event filter on the main window, and `eventFilter` closes `window_` when a non-spontaneous `QEvent::Hide` arrives. Minimizing also hides the window, but that hide is spontaneous, so the journal survives it. `window_` may still be null if the journal was never opened. That gets a guard.

In the test that opens the window from the form, `form.close()` must leave the journal window invisible. In the watcher test, once the second store's write has shown up, a `QSignalSpy` on `JournalStore::changed` should count zero over a quiet wait. That pins down that reading the file does not itself count as a change. Whether the store needs a fix for that still needs a look.